In a table cell, if I put a table or a horizontal line at the start of a bulleted line, the result does not survive hiding the journal. This happens whether a word is selected, the caret is before the word, or the line is empty. After File > Hide and Open on the cover, the entry looks different from before. Ctrl+Z no longer takes the insert back, and undoing everything does not return to the blank day. The insert should sit before the bulleted line, the line should keep its text, and undo should work after hiding just as it does before.

When `InsertItemAtCaret` gets a full-line item in a list paragraph, it keeps the bulleted line and places the new item after it. The existing test comment describes this for an empty list line ("the line stays, the new item goes after it"). At the start of a bulleted line with text, the caret sits right after the list marker. Placing a table or line there leaves the marker with nothing of its own paragraph after it. The window shows this fine, and undo works while the cell stays open. The existing test only checks that Undo works once the cell is left.

Hide saves the entry, which closes the cell editors, and Open reopens them. Closing a cell or reading the entry probably repairs the orphaned marker by adding an item of its own, and the undo history never records that item. So after Hide and Open the entry differs from what was inserted. Ctrl+Z then undoes the wrong thing, and the undo chain may never empty or may end somewhere other than the blank day.

I could make the close/read repair record itself in the undo history. But that spreads the fix into save and load paths, and the user would still see an extra, unasked-for item. It is simpler to never create the orphaned state. A full-line item at the start of a list paragraph should go before the paragraph, at index `n - 1`, the marker's own slot. It should also take over the marker's line bits (`vlioBR`, `vlioPageBreakBefore`) and, unless it is a break, `ParaNo` through `takeLineBits`, so it starts the line exactly where the paragraph started. The marker and its text then follow unchanged, and nothing needs repairing later.

The "list start" test needs care. It requires `n > 0` and the previous item's style to be `vlsListMarker`. Inside a text item, the start means an empty text (`len == 0`) or `pos <= 1`. Outside a text item it means `pos == 0`. It applies only when `fullLine` is set and the inserted item is not itself a marker, so the existing `if (marker) return true` path for non-text positions stays as it is. A selected word is replaced first, which should leave the caret at the start, so it falls into the same case. Because empty list lines now put the item before the line rather than after it, I have to reword the older test's comment to drop the "goes after it" remark. That test's assertions compare against a snapshot and undo, so they should still hold, but I need to run it to be sure.

For the test I need two helpers. `HideAndOpen` goes through the File menu's hide action, checks the cover is shown, clicks Open, checks the journal is open and active, and gives the editor focus back. `UndoEverything` presses Ctrl+Z until neither the entry nor any editor in the cell chain has an undo type other than `vlutNone`. It is capped at 24 presses and returns false if the undo history never runs out.

The new test covers four cases: a table over the selected word, a table before the word, a table on the empty line, and a line before the word. Each starts from a 2×2 table with bullets turned on. The test checks the layout right after the insert and again after Hide and Open. It then checks that one Ctrl+Z restores the pre-insert snapshot, that undoing everything terminates, and that the entry comes back empty, since the day was blank when read. The header comment of the test file gets updated to mention this case.